Loading a JSON document from disk can hang or go badly wrong on hostile input. If the path names a FIFO with no writer, the call waits forever. A file of any size is read whole into memory. A document with very deep array or object nesting is handed straight to the parser. Reading should refuse these cases: return promptly, read as empty or null, and never block the caller. Ordinary documents should read exactly as they do today, because callers rely on these loads during normal use.

Today readjsonFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG and a positive size. The type check comes too late for a FIFO, because a blocking open on a FIFO waits for a writer before fstat ever runs. The only size check is st_size > 0, so the buffer is resized to whatever the file claims. parseDocument passes the text to Json::Reader with no limit on depth, and deeply nested input probably drives its recursion very deep.

I'll add O_NONBLOCK to the open so a FIFO opens at once and is then rejected by the existing S_ISREG test. /dev/null is already refused by that test. A read from a regular file should not be affected by the flag, though that deserves a thought. I'll also cap st_size at a new header constant kMaxFileBytes, 16 MiB, comparing as uint64_t after the positive check. For depth, a small scanner that counts brackets outside strings and handles backslash escapes lets me refuse text deeper than kMaxNesting, 64, before any parsing. That avoids depending on whatever depth setting the parser has. If nesting is too deep, parseDocument clears the value and returns false, the same result as any other parse failure. Comments are allowed, so a bracket inside a comment still counts. That does not only err toward refusing, since a closing bracket inside a comment lowers the count. The header comment should state both limits.

Tests should cover several cases. A FIFO with no writer and /dev/null both load as null without hanging. A sparse file one byte over the size limit reads as empty. A document nested exactly kMaxNesting deep loads as an array, and one level deeper loads as null. The nesting test should put brackets and an escaped quote inside a string so the scanner's string handling is exercised.